When saving pager settings fails because a value can't be stored, the refusal names the field by its internal English layout name. It also doesn't say which transmitter row is at fault. Users reading the app in German, for example, see raw names like "transmitter name". Refusals should name the field in the user's language and, for per-transmitter fields, say which transmitter holds the bad value.

Today writeFields checks every non-kept text field for a NUL character and throws InputError with inputMessages::holdsNul, passing QString::fromUtf8(table[i].name). That is the layout name meant for documentation and codec errors. ImageField is getting a FieldLabel alongside the name, so I'll add a small shownFieldName(const ImageField&) that forwards to the label-based shownFieldName, falling back to the layout name. The refusal uses that. Callers writing a transmitter's record also need to say which row it is, so writeFields takes an optional transmitterNumber counted from 1. It defaults to 0, so the settings and menu calls stay untouched. When it is positive, the name is wrapped with inputMessages::transmitterField.

The check still runs over the whole table before anything is written, so a refusal leaves the image unchanged. encodePagerTransmitters should pass i + 1 for both the entry and name writes. A test with German loaded should put a NUL into row 3's name. It should then expect the exact text "Sender 3, Name enthält das Zeichen NUL…" alongside the volume and PIN refusals.